When a GAL export fails because there are too many AND terms, and even the minimum sum of products does not fit, the error repeats the same problem sentence twice. The wording also talks about "the individual". The message should say plainly that the minimum doesn't fit either, and only give a second reason when it differs. The pin-out hint should explain what pressing OK does.

Today in ExportGal, when FitGal rejects the circuit, I compute MinimumSumOfProducts and fit it again. If that fails too, ShowError prints fit.problem, then "Even as a minimum sum of products … the individual does not fit:" followed by minimumFit.problem. For something like parity the two problems are the same string ("Output 0 needs 16 AND terms; the GAL16V8 allows 8 per output."), so the user reads the same sentence twice. I'll compare minimumFit.problem with fit.problem. When they are equal, the sentence "does not fit either" just ends with a period. When they differ, it ends with a colon and the new problem. That beats always dropping the second reason, because minimization can change which limit gets hit.

The hint in TFGalExport::UpdatePinOut also needs new wording. It should say that OK looks for a minimum sum of products of the same function, with no talk of "the individual". The window test has to pin down the exact message for the case where both problems are equal. A case where they differ would be worth covering too.